Several lines in the source and tests run past the project's line-length limit, so an automatic format check probably flags them and the code is harder to read in side-by-side review. In the UI-text tests, some `refusalDetail_data` rows are long single lines, and one expected message is split at an arbitrary point. These lines should be reflowed to fit the limit in the project's usual style, keeping every expected message and all behaviour exactly as it is.

In `tst_UiTexts::refusalDetail_data`, a few rows are written as one long `QTest::newRow(...) << ...` chain. The "en character" row puts the language, fault, arguments, line number and the whole expected message on two very wide lines. The German "character in msgstr" row has a `QStringList{"msgstr", "U+4E2D", ...}` argument that pushes its line past the limit. The French "ID with a %-sign" row is aligned under the opening `newRow`, which forces its message to be split into two adjacent literals in an odd place. The same overlong lines appear elsewhere: the `TForm3::fitCaptions` geometry call, `moveTabStop`, `stackingOf`, `fittedFieldWidth`, the `OtherEncoding` case of `englishReason`, and the import-refusal rows in the translation tests. The wording and logic are fine; only the layout breaks the limit.

I am using one consistent wrapping style rather than tweaking each line by hand. The row name stays on the `newRow` line, and each continuation line starts with `<<` at a fixed indent. This leaves enough room that the French expected message fits in a single `QStringLiteral`. Joining the two adjacent literals gives the same string as before, and the `%2x%1` argument stays as it is. For the German row I break before the `QStringList` so that the message line fits unchanged. In `fitCaptions`, I pull the ID field width into a local `idWidth` before `setGeometry`. That keeps the `std::min` readable and does not change the value passed in.

The main risk is a typo while rejoining or re-splitting strings, such as a lost space at a break. I need to check each expected message character by character, including the non-ASCII characters, the guillemets and the ranges. The test is that the existing data-driven tests still pass with no expected text changed. The format check should also come back clean on all the touched files.